The run tool trusts two of its inputs too much. A draws file is read with getline, so a file with no newlines, or a huge one, is pulled in whole with no bound on its size or count. A draw such as 0.99999999 passes the [0, 1) check as a double but becomes exactly 1 when stored as a 32-bit float. The --page check lets NaN through, and it accepts widths and heights that no 32-bit real can hold. Bad input should be refused with a clear message that names the file and line. Each draw should stay below 1, and page sizes should fit 32 bits.

At present read_draws opens the file in text mode and loops on std::getline. It checks each non-blank line for a single double in [0, 1) and pushes static_cast<float>(v). There is no cap on line length or on the number of draws, so a stream like /dev/zero makes getline grow one string until memory runs out. The float cast is also a quiet bug: a double just under 1 can round up to 1.0f, which breaks the [0, 1) promise the error message makes. parse_page compares w <= 0 and h <= 0, and NaN is false for both, so a NaN page passes. Huge finite values pass too, yet elsewhere the document works in 32-bit reals.

For the lines I plan to read one character at a time, in a small helper, with a fixed cap of 100 characters. I throw as soon as a line would pass the cap, so no line ever grows without bound. I also cap the total at ten million draws. I considered reading with getline and checking the length afterward, but that defeats the point, since the whole line is already in memory. I open the file in binary mode so nothing is translated behind my back; the blank test already skips \r, and I expect the stream to strip a trailing \r when it parses the number. A final line with no newline must still count. The helper returns true if it read any characters, even when it hit the end first. After the loop I check in.bad() so that a read error is not mistaken for a clean end of file. Error positions keep the file:line form, and I build that string twice per line.

For the float problem I clamp rather than reject: if the cast gives 1.0f or more, I store nextafter(1.0f, 0.0f). The input really is below 1, so refusing it would be wrong. For the page I negate the tests, !(w > 0) and !(h > 0), so NaN fails. I also call host::within_real32, the shared helper the other parsers are moving to, instead of std::isfinite, so the page rule matches theirs.

Tests should cover these cases:
- a 101-character line is refused, and one of 100 is fine
- a file with no newline at all errors rather than hangs
- the draw 0.99999999 is stored as a float strictly below 1
- a final line without a newline is read
- --page values "nanx792", "0x792" and "1e39x792" are refused, while 612x792 still passes

The cap of ten million is awkward to test, so a check near it may be enough.